The scan client finds the scanner through the engine, and it also drives the feeder batch through the engine directly. The HAL does not work that way: it scans through the low-level driver's Control and Read. The client should run its duplex batch the way the HAL does, so that the driver's scan path gets real end-to-end use. The output should say which path was taken, and the test should check the pages that path produces.

Today Scan prints the engine report and calls ScanBatch on the engine. It calls session.Terminate() only after the batch ends. I want the batch to go through the low-level driver library, loaded from PW5150_LLD_LIBRARY and pointed at device.path(), using its Control and Read exports. The driver opens an engine session of its own, so I have to terminate the client's session before handing over, not after. If I left it open, the two sessions would probably contend for the device. I could keep ScanBatch and add a driver mode beside it, but the point is to exercise the HAL's path. A separate entry point that takes the library and device path keeps that dependency clear. The page sink and the watchdog feeding stay as they are, so notices, empty-folder cleanup and failure reporting work unchanged.

The driver path lays out lines differently: the rear page comes out 2552 pixels wide instead of 2548, and the height stays 3300. So the client test, parameterized by serial, needs a new name. It should check that the banner mentions "through the low-level driver's Control and Read". It should expect page-002-rear.png at 2552 x 3300, and it should check all four RGB PNGs at that size. The engine discovery checks (Selecting line, serial, ADF simplex scans counter) still hold, because discovery is unchanged.